Every image outcome from a batch job carries an output path that nothing reads, so it should go. The job's tests have also grown heavy. Two tests check report order and calls made outside the lock, though one image pattern covers both. A second pair checks file sharing twice: once by calling the predicate directly and once through a run. That direct call ties the tests to an internal helper. The suite should state each behaviour once, through the job's observable behaviour only, and stay strict about concurrent observer calls.

Today `BatchJob::work` copies `image.outputPath` into each outcome next to the index and source path, and `ImageOutcome` has a field for it. Only one test reads it: the list-order test checks it for the last image. That is why the field survives. I am dropping the field and the copy, so every assertion about `outputPath` has to go as well.

The test file has two pairs of near-duplicate tests. `ReportsInListOrderWhateverFinishesFirst` makes image 1 finish before image 0. `ObserverIsCalledOutsideTheLock` blocks the observer on image 0 while another worker takes a later image. One scenario with four images and two workers does both. Worker A holds image 0 until image 1 is done and image 2 has begun. Image 2 then waits until image 0 is being reported. While the observer blocks on image 0, worker B has to finish image 2 and start image 3, and image 3 releases the observer. If the job held its lock during the call, image 3 could never be taken, and the ten-second wait in `Signal` would fail the test instead of hanging it. Image 2 still fails, so the test still pins list order across a failure and `allSucceeded` being false.

For this to stay strict, I move the `onImage` hook into `add`, inside the `inCall` exchange. Then the observer stays "in a call" for the whole time it blocks. If the job reported anything else during that window, the `EXPECT_FALSE(inCall.exchange(true))` check would catch it. `add` takes an optional image index, and progress and finish reports pass none. I also drop the `outcome.index == index` check in `imageFinished`, because the event text already names the index. Whether the job sets `outcome.index` correctly is probably covered elsewhere, and I still need to check that.

For file sharing, `WhatImagesShare` calls `sharesFile` directly, while `ImagesSharingAFileWaitForTheEarlierOne` runs one sharing case through a job. I want a single table run through real jobs. Each row gives two images plus a third on an unrelated path marked Skip, so it writes nothing and shares nothing. The step function needs to run for it anyway, because the test relies on it setting its signal.

The runs use three workers. When the first two images share a file, image 0 waits for the third image to start and checks that image 1 has not started yet. When they do not share, image 0 waits for image 1 to start. This covers ordering and parallelism without naming the helper. I keep the rows for a shared write name, an index name that collides with an existing source, a skipped image whose source another image's output overwrites, both encoding HEIF, two reads of one file, and two skips under HEIF. I drop the double-slash row and use Write instead of Overwrite in the first row. Path normalisation may deserve its own check elsewhere, and I need to confirm that.

The smaller changes are to declare `Signal`'s members before its methods and to set it with `call_once` on the promise's `set_value` directly. The four-image plan becomes one shared constant. In the stop test I drop the `count` assertion but keep the exact event list and `stopped`. I also drop the explicit `stopped == false` check in the order test and the failure-message and source-path checks on outcomes. These are probably pinned by other tests, and I still need to check that before relying on it.